Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a nested conditional in the UTF-8 checking helper is wrapped by hand so its branches are hard to follow, and a few one-line function bodies and long assertion messages break the house style. That makes reviews noisy and any formatting check fails. Please bring these files back in line with the configured formatter so they stay stable under it. Nothing should change in behaviour: every built string, shell command, expected output and test result must stay exactly the same.

This test file builds a DVD with ffmpeg and dvdauthor through one long concatenated shell command, then checks the `info` output as text and as JSON. It also has a small `IsUtf8` helper that works out the sequence length from the lead byte with a chain of conditional operators. Several lines run past the column limit: the first piece of the shell command, the `>dvd.xml` piece, a few `EXPECT_NE` calls with long search strings and messages, and the surrogate check in `IsUtf8`. The conditional chain is split by hand across two lines at a point that hides its structure.

These lines were formatted by hand rather than by the project's formatter. The same goes for the other files I am touching: a JSON test with adjacent string literals on one line, the audio converter's `ResampleIntoRing` with over-long declarations, its test with a one-line `Decibels` body and long `EXPECT_NEAR` lines, and a decode helper with a trailing comment and long brace initialisers. I'll run the formatter over all of them and accept its output. Wrapping by hand only to the limit would leave other small style differences, and the next formatter run would churn the same lines again.

Loosening the column limit or adding format-off markers around the long test strings is the other option. I prefer not to. The long lines are ordinary expressions that wrap well, and a single rule across production and test code keeps every later review about content, not layout.

What has to stay the same is behaviour, and I want to be sure of it. Splitting a string literal into adjacent literals gives the same string at compile time, so the shell command is unchanged as long as each break falls at a literal boundary and keeps its spaces. The piece that ends the dvdauthor XML now ends with `' ` and the next starts with `>dvd.xml && `, so the space before the redirect survives. The JSON test's `"Fran\xC3\xA7" "ais ..."` split was already there to stop the hex escape from taking the following letters. After reformatting the two literals only sit on separate lines, so the bytes stay the same. The conditional chain in `IsUtf8` only moves to one condition per line. The operator groups to the right anyway, so the lead-byte ranges for 1, 2, 3 and 4 bytes and the fallback 0 are unchanged.

Some results look odd but are harmless. The trailing comment on `kAboveBlack` in the decode helper makes the formatter push the value `48` onto its own line to fit the comment. I'll keep it that way and not hand-edit, so the file stays stable under the formatter. Some streamed `<<` messages move onto their own indented lines, which only changes layout. `Decibels` gets a multi-line body, probably because short functions on one line are not allowed in this style.

No new test is needed, since nothing is meant to change. The existing suites are the check. `ExactChannelCountsAndSampleRates` and `LanguageCodeOfNoLettersReadsUnknownInValidUtf8` must still build the same disc and match the same exact output. The JSON escaping tests and the audio converter's downmix and resampling tests must pass unchanged. The formatter should also report nothing left to change on a second run, which shows the result is stable.